Sources sit in loose folders, such as a bare "app" or "catalogue", and include each other with paths relative to those folders. Nothing separates the non-visual core from the Qt UI. We want a clear split between core and UI, every include written from the source root, and the shared per-user state object named for what it is: a session.

PartPages today includes its siblings by bare name, such as "CursorGrid.h" and "StepperBox.h". It reaches other code through folder-relative paths like "app/KVGlobal.h", "catalogue/Composition.h" and "store/Database.h". Its constructor gets the shared state from TFMain::global() and hands the same object to m_g and to m_partsLines. Once files move under core/ and ui/, those paths stop resolving. So every include in this file and in its peers (ClientPages, OverviewPage, TicketEditor, SettingsPages, CursorGrid and others) has to become root-relative. PartPages' own header and its siblings move to ui/catalogue/. Database, CursorModel and Composition move to core/, and KVGlobal becomes core/session/Session.h.

I keep this a rename with no behaviour change. TFMain exposes session() in place of global(), and the KVGlobal type becomes Session everywhere it appears in signatures. The members this file uses, OnderdeelTable(), jargon and db(), probably keep their names in Session, but that still needs a check. The include directories in the build have to point at the source root, and the folder moves have to land together with this. A clean full build is the real test, along with the existing catalogue tests still passing.